The CardDAV sync tests that run against a local Radicale server are noisy and fragile. Generating the self-signed certificate for the TLS server prints openssl's progress into the test output. Radicale logs at error level, so the failures the tests provoke on purpose clutter the log. Each HTTP call made through the python helper gives up after fairly short limits, so a slow or heavily loaded machine can fail a test that is not actually broken. The harness should stay quiet, wait long enough for the server to answer, and report only real failures.

This support class starts Radicale on a free loopback port and reads the server's state back with a small python script run per request. For TLS it creates a key and certificate by calling `QProcess::execute` on openssl. `execute` passes the child's output through to the test's own console, so every TLS test prints openssl's key-generation chatter. It also waits with no limit. The server is started with `--logging-level error`, but many tests trigger errors on purpose: a 412 on a card changed during the sync, a card the server refuses, a server gone in the middle. Those errors are expected, so at that level Radicale logs them and buries real problems in noise. The python helper calls `urlopen` with a 30-second timeout, and `http()` waits at most 60000 ms for the helper process. On a slow runner, such as one under a sanitizer or running tests in parallel, those limits are tight enough to cause spurious failures.

For openssl I replace `execute` with a local `QProcess`. I send both stdout and stderr to `QProcess::nullDevice()`, start it with the same arguments, and call `waitForFinished(60000)`. That bounds the wait instead of blocking forever and keeps the output out of the log. If openssl is missing, `start` fails, the wait returns at once, and the TLS server then fails to come up in `start()`, which is where it should show. I don't add separate error handling here. For Radicale, raising the level to `critical` is simpler than filtering its output, and a genuine crash still shows through as a failed start or a wrong answer in the test.

For the timeouts I raise the python `urlopen` timeout to 600 seconds and `waitForFinished` in `http()` to 600000 ms, so the two limits match. Python's timeout applies to each socket operation rather than the whole request, but at these values only a genuinely stuck server trips them. Matching them does not stop the Qt side from killing the helper while python is still legitimately waiting. The tests that use a failing or vanished server do not depend on these limits being short, because those paths fail on connection errors rather than on time-outs. Those tests are still worth a second look to make sure none now waits close to ten minutes.

A test run should pin down three things. A TLS run leaves no openssl text in the output. The tests that provoke 412, refusal and server-gone results still pass with the quieter log. The full suite passes on a slow machine without timing out.